Recording and replay only capture the classic joysticks, so anything the game reads from a game controller is left out. A recorded session is replayed without the controller's buttons and sticks, and the run drifts from what the player saw. The game-controller readings for both pads (whether each is attached, which buttons are held, and where each axis sits) should be recorded whenever they change, checked when a file is validated, and fed back on replay. Input scripts should be able to drive controllers as PAD0 and PAD1 too.

The format header describes a stream of records. 'P' opens a frame pass and is followed only by J items, and the state at the start may hold J and K items. A joystick reading is a J record: the tag, a pad byte, an attached byte, two u16 positions and u32 buttons, for 11 bytes. That is also the current kMaxRecordSize. No record holds a game controller's state, so the recorder has nothing to write for it and replay has nothing to restore.

I'll add a 'C' item that parallels 'J': u8 pad, u8 attached, u32 buttons, then six s16 axes, in the order gamepad.h uses. Together with the tag that is 1+1+1+4+12 = 19 bytes. That makes it the longest record, so kMaxRecordSize has to grow from 11 to 19, or any code that sizes a buffer from it will truncate. I could widen 'J' instead, but that would change the layout of a record existing files already use. A separate tag leaves old recordings readable. C items belong where J items are allowed, meaning the start state and pass records. The header comments need to say that, and the checker's ItemFits, RecordSize and item test all need to know the new tag.

The checker should reject a pad other than 0 or 1, an attachment byte other than 0 or 1, and unknown button bits. It should also reject any nonzero button or axis on a controller that is not attached. The recorder compares each pad's State against the last one and writes a record only on a change. Replay resets the controller states at the start and then applies the items. Tests should round-trip a controller record, including negative axes, reject a C item inside a message group, and reject a detached pad that reports movement.